The zoomed view's description panel does not cope with large description files. Today the text goes into a label inside a scroll area, and the whole text is laid out in one piece. That works for short notes, but a description of around a megabyte becomes too heavy to show. Descriptions up to 1 MB should show in full, words wrapped, with the wheel reaching the last line. Longer ones should show their first megabyte, cut only between whole lines, followed by a note saying that only the beginning is shown. Huge files must never stall or break the viewer.

At present the description widget is a QAbstractScrollArea with a QLabel inside it. The scrolling test finds that inner QLabel and checks two things: that the label is at least as tall as its heightForWidth, and that once the scroll bar reaches its maximum the bottom edge of the label sits inside the viewport. That design lays out the whole text as one widget. With a megabyte of text this is exactly where it fails, because a QLabel is built for captions, not for documents.

I'll make the description a read-only QPlainTextEdit. It already is a scroll area, it wraps words, and it lays out text by block, so a long description costs little until the reader scrolls. I prefer this to keeping the label and cutting the text much shorter, because short caps would hide real descriptions that users expect to read in full. Even so, a text edit still needs a ceiling. A 50 MB file should not be loaded whole, so I'll keep the first megabyte and add the note "[The description is longer than 1 MB; only its beginning is shown.]" after it.

Edge cases shape the tests. A file of 20,000 lines of 50 bytes, line end included, is 1,000,000 bytes and must come through uncut. The caption then keeps its full length of lines times 50, so the two-byte line ends survive as two characters. The 50 MB file must end with the note, and its text must still hold every one of those first 20,000 lines whole. The check for that is the line-end pair that comes before "line 20000...". So the cut may not split a line or drop one that fits. Both files start with "line 1....". I'll express all of this as one data-driven test with the two rows.

The existing scrolling test has to follow the widget. It will cast to QPlainTextEdit and read toPlainText to confirm the last line is present. It keeps the current checks: the vertical bar is visible and has a positive maximum, repeated wheel notches bring the bar to its maximum, and the horizontal bar's maximum stays 0, so nothing is cut at the right edge. The label's geometry stays unchanged under zoom, and the bar returns to 0 after hiding and zooming again.

To check that the end is really in view, I'll no longer measure a child widget. Instead I'll ask cursorForPosition for the block just above the viewport's bottom edge and require that its text equals the last line. That pins down what the user sees, not how the widget lays it out.